Concurrent or repeated requests against the exam server leave bad data today. A phone resends a submit whose reply was lost, or a pupil taps on two devices at once. Submitting the same attempt twice at the same moment can grade and score it twice. A write that fails partway through creating an attempt leaves an attempt without all of its questions, and that attempt is later handed out again as if it were complete. Each submit and each new attempt should happen whole or not at all. A repeated request should get the answer a sequential repeat would get.

Right now `newAttempt` inserts the `exam_attempts` row and reads `lastInsertId`. It then queries the paper's questions and inserts one `exam_attempt_questions` row per question in a C++ loop, numbering them with `++no`. None of this is in a transaction. If any insert fails after the first one, the attempt row survives with some or none of its questions. The callers look for an unsubmitted attempt and hand it back. The challenge hand-out and item-attempt code do this, so a broken attempt keeps being served. `submit` has a check-then-act race. It reads `submitted`, returns if it is non-zero, grades every answerable question, and only at the end sets `submitted = 1` together with the score. Two submits that both read 0 before either writes will both grade and both write a score and `submitted_at`.

For `newAttempt` I wrap the whole thing in `db.transaction`. I could keep the loop inside the transaction. I would rather make the question copy a single INSERT ... SELECT, numbering with `ROW_NUMBER() OVER (ORDER BY g.sort, q.sort)`. That keeps the ordering the loop had and does it as one statement. This needs window-function support in the SQLite build, which probably holds but is worth checking. `attemptId` gets captured out of the lambda. The nested calls matter too. The callers in other files will also open transactions around `newAttempt`, so I need to look at whether `Database::transaction` handles nesting, for example with savepoints, before relying on it.

For `submit`, the fix is to claim the attempt first. Inside a transaction I run `UPDATE exam_attempts SET submitted = 1, submitted_at = ? WHERE id = ? AND submitted = 0` and look at the affected-row count from `db.run`. If it is zero, someone else already closed the attempt, or it doesn't exist, and I return without grading. Only the winner grades, writes `is_correct`, and sets `score` with a second update. Under SQLite's write lock, exactly one of several simultaneous submits gets a count of 1. Because grading is in the same transaction, a failure while grading rolls the close back too. That way an attempt is never marked submitted without a score. I also change the return type to `bool`, telling whether this call closed the attempt. Callers can then tell a first submit from a repeat. The reply for a repeat should match a sequential repeat's reply, so callers of `submit` need a look to use this consistently.

Edge cases. An attempt with no answerable questions still closes, with score 0, as before. A nonexistent id behaves as before: nothing is written and the function now returns false. `right()` reads answers during grading. It now runs inside the transaction, which is fine as long as it only reads.

The hand-out paths in other files also re-check for an open attempt inside their own transaction before creating one. That is needed so two simultaneous hand-outs don't create two attempts. That change is separate from this file but depends on `newAttempt` being atomic.

Tests should hold a write lock on the database file from outside with BEGIN IMMEDIATE and fire several submits at once. Then they release the lock and check that grading and scoring happened once, with a single `submitted_at`. They should do the same for hand-outs, checking that exactly one attempt exists with its full, correctly numbered question list. They should also force a failure partway through and check that neither an orphan attempt nor a half-submitted one remains.